Building the theme-word and phrase lists needs much more memory as more result pages are downloaded. Every page's text stays in memory until all pages are in. All the lines are also kept to build fulltext.txt, and the whole text is copied again in lowercase while candidates are counted. With many or large pages this gets heavy. Memory should stay at about one page plus the lists and counts, however many pages are fetched. The word lists, phrase lists, counts and fulltext.txt must come out exactly as they do now.

Today FindThemeWords and FindPhrases each walk the whole PageTexts, so every page has to live until the end. CountCandidates needs the complete lowercase full text in one string. The spider keeps fullText_ as a vector of lines and lowerFullText_ as a copy. The fix is to pull out of each page, while it is in hand, only what the later steps need. That is the first pageWords theme tokens and, for each wanted phrase length 2, 3 or 4, the windows that occur at least twice on that page. The page can then go. Meanwhile the spider streams its lines to a file, and the counting is done over that file in parts.

One catch is that the fast path of FindPhrasesOnPage skips windows already in the phrase list or refused by PhraseShapeAllowed. That depends on the list state at the time, which a digest taken page by page cannot know. So RepeatedPhrases keeps every repeated window in page order and drops that filtering. AddPhrases then does the Contains and shape checks while walking the digests in page order. Those skipped windows would have been refused anyway, so the final list and its order should not change. A page with fewer tokens than n gives no windows, and a failed download stays an empty optional. The counting side becomes a counter that takes text parts of whole lines and adds to per-pattern totals. This relies on no candidate containing a newline, so none can span two parts. It holds a reference to the candidate vector, which callers must keep alive.

Tests should check that AddThemeWords and AddPhrases over digests match FindThemeWords and FindPhrases over the same pages, for both methods. They should also check that the counter fed a text split at line boundaries gives the same entries as CountCandidates on the whole text.